The lookup that finds a visible dialog box on the console's thread in MessageBoxOf declares a one-off struct just to pass two window handles through the EnumThreadWindows callback. That is more ceremony than the job needs. The helper should read more simply and behave exactly as it does now.

MessageBoxOf enumerates the windows of the console's thread. It passes a local Search struct, holding the console handle and the handle found, through the LPARAM. The callback skips the console itself and records any visible window of class "#32770". It keeps enumerating until something is recorded, then the function returns what it found. The struct only bundles two HWNDs, and that is the point of the tidy-up. A std::pair<HWND, HWND> carries the same two values without a named type. A short comment saying that first is the console and second is the box found keeps it readable despite the loss of field names.

The logic must not move. The match condition, the early stop via return !second, and the final return stay the same, so nullptr still comes back when no dialog exists. Using pair means including <utility> explicitly. The reinterpret_cast in the lambda has to name the same pair type as the local variable. No behaviour changes, so existing tests that exercise this helper should pass unchanged, and no new test is needed.